A file send currently blocks the send call until the whole file has gone out. If a modal dialog opens while a send is running, for example the save-received-data dialog, the send probably stalls until that dialog is closed. The send should instead keep going and be able to finish while a dialog is open, and the window should end it with the usual closing notes and counters. The file-source tests need to follow this: they can no longer assume the send is over when the send call returns, and they should cover a send that runs under a dialog.

Today sendDataFile sets fileSendRunning, calls toSendFile, and only afterwards writes "发送完成！" and the total, then resets the send button. toSendFile runs the whole transfer inside that call and keeps a QPointer to the window and the file to survive events that run meanwhile. A dialog whose exec starts from one of those events sits on top of the send's loop. The send cannot move on until that exec returns, so a modal dialog opened mid-send holds it.

I am moving the send into a FileSender object that works in passes from the ordinary event loop. It gets a Link with write, queued and goesOn callbacks, reports progress to showFileSend, and ends in fileSendEnded. sendDataFile now returns almost at once. With no dataFile, it goes straight to fileSendEnded with an empty message. Any event loop can then drive the transfer, including a dialog's, so the send goes on under the dialog. I considered keeping the blocking call and pumping events harder, but the nested-loop design is the cause and cannot be fixed from inside it.

This breaks an assumption every test here makes: that window.send() returning means the send is done. verifyFinished becomes the common point. It first waits with QTRY_VERIFY_WITH_TIMEOUT until fileSendRunning is false, and only then reads the receive area's notes. Tests that checked something straight after the click need the same treatment. In interruptions, the acted flag and, for "delete window", the null QPointer are now awaited instead of asserted. The stop of watch right after the click goes, so the timer can keep acting while the send runs on. In clientLeavesMidSend, the watch timer's deactivation is awaited. In noLinkSendsNothing, the refusal message box now probably comes up after send() returns. So the comparison of told moves after verifyFinished and after waiting for boxes.finished(). The stress, link-control, bad-input and other suites need matching waits. Their total checks also have to allow for loop payloads counted after the closing notes go in.

The new coverage goes into sendsWholeFile_data as a dialog column. Two rows use it: UDP with 16 KiB and a TCP client with 300 KiB plus 7 bytes. The existing rows get false. In the first round of a dialog row, a ModalScript handler for QFileDialog records whether a send was running when the dialog appeared. It then waits, inside the dialog's own loop, for fileSendRunning to drop within Timeout, and rejects the dialog. The save button pBtnSaveRcvData is clicked through a zero-delay single shot. That way the click lands after send() has started and returned, while verifyFinished is waiting.

After verifyFinished, the test waits for script.finished() and compares sentUnder with dialog && round == 1. A false value then means one of two things: the dialog opened after the send had ended, or the send never finished under it. Either is a failure for the dialog rows, and the comparison also keeps the plain rows from passing by accident. Round two runs with an empty script and must behave like any other send. The existing checks on the receive counter, lEdit_RcvCnt and the progress maximum still apply after a send that finished under a dialog.

One thing still needs care. The write callback counts sndByteCnt only for chunks the link took, and goesOn still ends the send when the link goes or a visible window is hidden. That keeps the close-link, source-off and deleted-window cases ending promptly, now through fileSendEnded rather than the old early return.